When the disk fills up while the capture test is recording, the run has no defined behaviour. It does not clearly fail with the reason, and it is not clear what the recording file ends up holding.

The run should instead fail with status 1 and an error that names the recording file and says it can no longer be written. The report should still carry the measurements taken, such as frames consumed. The file should remain a valid WAV holding exactly the audio written before the disk refused. A full disk is a real failure, and the user needs to know why and keep what was captured.

The capture test runner already reports a recording that cannot be made at all, such as a missing folder. In that case the error says "録音ファイルを作成できません" and the report has no framesReceived. A write that fails partway through is a different case: the capture has been running and has real measurements. I want the runner to take the failure the analyzer records, which probably comes from its recordingFailure, and use it as the report's error. The report should still include framesConsumed rather than drop it as the cannot-create case does. The exit status should be 1 and ok should be false, matching the other failure forms.

To test this I need a reliable way to simulate a full disk, so I'll use a shared FileSizeLimit helper that caps file size within a scope. The same helper serves the analyzer and lab-model tests. I'll set the limit to the 44-byte header plus 1200 frames of 24-bit stereo, so the write fails halfway through the first block.

The test should check four things. The error starts with "録音ファイルに書き込めません（" followed by the path and "）: ", leaving the system's reason text unpinned. framesConsumed is greater than zero. libsndfile can still open the file. The file holds exactly 1200 frames, so only whole frames survive and the header is finalised despite the failure. The limit has to end before the file is reopened, so the run result is kept outside the limit's scope.